Every idle WebSocket connection keeps its writer alive as a parked coroutine that waits on its wake signal. Its frames and the wait cost about 1.1 KB per idle session. With many sessions that sit quiet, this adds up. I want a connection whose outgoing queues are empty to hold only a small callback, about 0.1 KB, and to start sending again as soon as something is queued. The wake-up must still happen on the connection's strand. A wait that is still pending when the I/O context shuts down must still be freed without running.

Today `WakeSignal` offers only `wait_until`, which is an awaitable. The WebSocket writer's `run_writer` creates the signal, watches both queues, and when both are empty it does `co_await wake->wait_until(Instant::max())` inside a `WriterWaiting` scope. The whole coroutine frame stays alive for as long as the session is idle. The fix is to let the signal take a plain handler. When both queues are empty, the writer parks by registering a callback and returning. The callback then spawns a fresh `run_writer`.

I'm adding `when_raised(std::function<void()>)`. It should reuse the same machinery as `wait_until`: wrap the handler with `bind_executor` onto the owner's executor, put it in a resumer, and register it in the `Registry`. The registry is what lets a pending waiter be destroyed unrun when the context goes away. If the signal is already raised, the handler is posted at once. It is never called inline, so it cannot run inside a `raise()` made by the owner's own code. An `ec` from shutdown or abort skips the call.

I'm not adding a timed variant, since the writer needs none. On the WebSocket side, the signal and the receivers move into members set up in `start_writer`. `park_writer` sets `writer_waiting` until the handler fires.

The tests should pin down four things. A handler runs once per wait, on the strand, even when `raise()` comes from another thread or is called twice. A signal left raised runs the next handler immediately. After `reset()`, a handler stays pending until the next raise. Finally, a handler that captures the signal itself, like the writer's cycle of connection to signal to handler, must have its captures released when the io_context is destroyed, and it must not run.